Passing --dpi to the plot tool does not make a finer PNG today. The image stays at exactly the --size pixels and only its resolution tag changes, so a 192 dpi export looks the same as a 96 dpi one. The PDF page size also depends on dpi, so a higher dpi just gives a smaller page. I want --size to describe the map at 96 dpi and --dpi to say how finely it is drawn. At 192 dpi, a 640x400 PNG should be 1280x400×2, that is 1280x800, with every line where it was. The file should report 192 dpi. The size limit should apply to the pixels actually written. This matters for print-quality output.

Today the PNG branch of renderTo makes a QImage of exactly r.width by r.height and sets its dots-per-metre from r.dpi. It then hands the image itself to paintOn, which reads device.width() and device.height(). So dpi only changes a number in the file header. The PDF branch sizes the page as r.width / r.dpi by r.height / r.dpi inches and sets the writer's resolution to r.dpi. Raising dpi therefore shrinks the physical page instead of adding detail. The size guard in renderMapFile checks request.width * request.height against MAX_IMAGE_PIXELS, which no longer matches the image once dpi scales it.

I want to treat the requested size as the map in units of 96 dpi and dpi as the drawing density. For the PNG I could scale the painter by hand, but a QImage device pixel ratio of dpi / 96 does the same thing more cleanly. The image is lround(width * ratio) by lround(height * ratio) real pixels. The painter and MapPainter keep working in the same width × height logical units, so grid lines, labels and symbols land where they did, only drawn finer. To make that work, paintOn should no longer read the size from the device, because a QImage's width() is in real pixels. It should take an explicit width and height. The PNG and SVG callers pass r.width and r.height. The PDF caller passes pdf.width() and pdf.height().

There is a subtlety with resolution metadata during painting. Font point sizes probably follow the device's logical dpi, so while painting I keep dots-per-metre at the 96 dpi equivalent. Then the text size relative to the map matches a 96 dpi render. After the painter is gone, I set the device pixel ratio back to 1 and write dots-per-metre for r.dpi, so a viewer or printer reads the real resolution. Resetting the ratio is probably also needed so the PNG writer does not record a scaled logical size.

For the PDF, the page becomes r.width / 96 by r.height / 96 inches at resolution r.dpi, so the physical size no longer depends on dpi. I pass the writer's own device size, which is in dpi units. I still need to check how MapPainter handles that larger size, so that the PDF shows the same extent as the PNG and not a wider area. SVG is unaffected apart from the new call form.

The guard in renderMapFile has to measure what will actually be allocated. For PNG it multiplies by dpi / 96 and rounds each side with llround. For other formats the ratio is 1, and the check only runs for PNG anyway. The error text should report those real pixel counts, so a user who asked for 640x400 at a high dpi sees why it was refused. Rounding matters for dpi values that do not divide evenly. The guard and the image construction must round the same way, so both round width × ratio to nearest, the guard with llround and the image with lround.

A test should run the plot tool with --size 640x400 at --dpi 192 and check several things. The PNG should be 1280x800, and its dots-per-metre should convert back to 192. It should also be compared with a plain run. Wherever the 96 dpi image has a grid-coloured pixel, one of the four corresponding fine pixels should be grid-coloured too, for most such pixels. That pins down "the same map, finer" rather than "a bigger map". The existing check that a default run is 640x400 keeps the 96 dpi case unchanged.